Many widgets build their plain vertical and horizontal box layouts the same way: create the layout, zero its margins, then set its spacing. The entries card alone does this several times, and screens, hosts, the sidebar and forms repeat it too. The repetition is noisy, hides the one value that differs (the spacing), and makes it easy for one place to drift, for example by forgetting to zero the margins. I want each of these boxes set up in a single, uniform step with the same resulting margins and spacing, so the layout code reads as intent rather than boilerplate.

In EntriesCard today, the constructor sets up three vertical layouts by hand: the outer column, the rows column and the foot column. makeRow and makeFoot each build one more. Every time it is a new QVBoxLayout on a widget, margins set to zero, and usually spacing set to ipx(10). The foot layout is the exception: its margins are zeroed but its spacing is never set. The same three lines recur across ScreenHost, Sidebar, Page, RowColumn, MBRebuildHost, MBZoomHost, TLScroll, EntryForm, StatePicker, PageHeader and MainWindow.

I am putting a small pair of helpers, mbColumn and mbRow, in a new look/kit/MBBoxes.h. Each takes an optional parent and an optional spacing, zeroes the margins, and returns the concrete QVBoxLayout or QHBoxLayout. I prefer free functions that return the plain Qt type over a layout subclass. Members such as m_rowsLayout and m_footLayout, and the slots in MBZoomHost and RowColumn, can keep their declared types, and callers keep using addWidget, addLayout and addStretch unchanged. The optional parent covers child layouts that are nested with addLayout, like PageHeader's texts, MainWindow's row and MBZoomHost's pinned slot.

The edge case I care most about is the omitted spacing. m_footLayout and MBZoomHost's pinned slot never set spacing, so they use whatever default Qt gives them. The helper's default argument has to leave spacing untouched rather than forcing zero, otherwise those two boxes change. Callers that explicitly wanted zero spacing pass 0. In makeRow the inner QHBoxLayout stays as it is, because it never zeroed its margins and is only nested. Every touched file needs the new include.

A test should pin down four things. Margins are zero. The spacing equals the value passed in. Spacing stays at Qt's default when none is given. When a parent is passed, the layout is installed on it, and when none is, the layout has no parent.